Width and duplicate-name complaints about activity, sentence and profession texts point at the wrong place. When a text comes from a language's translation file, the message names that file together with the line of the base table, which is usually the wrong line. An over-long activity name is also only a warning, even though the program reads just 55 letters of it and silently cuts the rest. The informa_l and materias_l lines have no width check at all. Every such message should name the file and line the text really came from, and any text the program would cut should stop the build.

Right now each step in actividadesYProfesiones gets its per-language texts from textos and passes lang + tabla.nombre with the base row's linea to ancho, or to error for PR-4. When a translation supplies the text, that pairing is wrong. The file is the translation, but the line number belongs to the base TSV, and the two files need not keep their rows in the same order. When no translation exists, the prefixed name points at a file that may not exist. A translator who gets "sentence has 63 characters" pointing at the wrong line has to hunt for it.

textos already knows where each text came from. It either found a translation row or fell back to the base row. It just doesn't report that. I'll make traduccion hand back the translation row's linea through an optional pointer, and have textos build an Origen for each text: the language-prefixed file and that line, or the base file and its own line. The Origen goes into an optional output vector, so callers that don't care stay unchanged. L1 also gets that origin now instead of line 0, so encoding faults get a real line too. Each caller here collects the vector and passes o[i] straight to an ancho overload that takes an Origen. PR-4 uses o[i].fichero and o[i].linea. I could have worked out the origin again in each caller, but that would copy the translation lookup in many places and drift from what textos actually chose.

Second, severity. AC-1 passes grave as false, so a 56-letter activity name only produces a warning. The program reads the first 60 letters of each line and 55 of those belong to the name, so anything longer is cut where users see it. The new calls leave grave out. That should mean the default, which the FC-1 and PR-1 calls already rely on, so the rule becomes an error. I'll add a comment saying where the 55 comes from. The ancho message now says "letters" and, for errors, that the program would cut the text. CN-3 in the degrees step changes the same way. Since ISO-8859-1 takes one byte per letter, the byte size is the letter count, and the removed ConvertidoBytes is no longer needed.

Third, informa_l and materias_l are compiled with a zero in the width field of compilarLineas, while their sibling files use 60. Probably zero means no check, and nothing stopped a long line from being cut. I'll set it to 60 for both, which matches the width the closing output check lists for them.

That closing check, AnchosLeidos, runs only when the steps have raised no errors. It reads every output file it has a width for and reports G-6 for any line longer than that width, ignoring trailing padding blanks. It is a safety net. If it ever fires, some source rule is missing, so the per-step checks above are still the real diagnostics and must stay accurate.

Tests should check three things. First, a translated activity name that is too long is reported as an error on the translation file at the translation's own line, even when that file's rows are in a different order from the base table. Second, an untranslated text is reported against the base file and its line. Third, a repeated profession name in a translation gives PR-4 at the translation line. An over-long informa_l line should also now fail with a normal width rule, not G-6.